When the target folder (or the day subfolder) is the source's camera folder or lies inside it, a move walks its own output and takes already-moved pictures again, numbering them on and on. It should be refused with a message before anything is made or moved. Separately, move-failure reasons the program detects itself (copy differs, source changed) should appear in the user's language.

Today StartOperation builds plan.targetFolder, with a day subfolder when options_.Subfolder() is set, and creates it right away. FindSourceFolder then picks a DCIM subfolder, preferring an exact-case match, or else the source itself. Nothing compares the two. So a target such as the DCIM folder, or a folder under it, becomes part of the scan. I'll move the DCIM choice into a shared CameraFolderOf and add a const TargetInSource check that runs before the day folder is made. It canonicalizes the scanned folder and strTarget_ through a new FileSystem::CanonicalPath. realpath needs an existing path, so for the not-yet-made day folder I append its name to the canonical target. If anything cannot be read, the check returns false and the later steps report the problem as they already do. The refusal shows "target_in_source" with both folders.

CanonicalPath has to be added to the interface, to the POSIX implementation, to the forwarding file system and to the jailed one. Tests should cover: target equal to the camera folder, target inside it, target inside only through a link or "..", the day-subfolder case, and a case-mismatched DCIM. Each should also confirm that no folder gets created. MoveOnePicture should show CopyDiffers and SourceChanged through a new ReasonText helper using translated texts, and fall back to the system's reason for other codes.